Export Data on a long impulse response, with the options a new user gets from the shipped setup, writes only two significant digits, for example "0.021" and "21 7.8". Neighbouring sample times then merge, so the text file cannot be read back as the curve that was plotted. The warning about the curve's length also names the curve by an internal id such as "C0NormalMain0_5DE3E7A5..." rather than the name in its legend. Every exported row should read back as its plotted point to about seven significant digits, and the warning should use the legend name.

I want an end-to-end test that does what a new user does: open a long recording, show its impulse response, and run Export Data. Today the defaults inherited from the shipped setup give two significant digits. On an impulse response the x values are times in small steps, so at that precision neighbouring rows print as the same time and the y values lose most of their meaning. The length warning builds its text from the series' internal name where it should use the title shown in the legend. I'll pin down both faults in one scenario, because they show up in the same command on the same curve.

The input has to be long enough to trigger the length question, and its values must need real precision. I'll write a mono 16-bit PCM WAV at 48 kHz by hand, with a standard 44-byte RIFF header, holding 40000 samples of a 997 Hz tone that decays exponentially. An odd frequency and a decay give y values that vary smoothly and don't repeat, and at 48 kHz the times are not round numbers. Building the file in the test keeps it self-contained. It needs cmath and cstdint for lround, exp, sin and the fixed-width types. The file goes into a temporary folder named with the process id.

After loading the file with a real document, I set one plot of type 0, the impulse response, apply the layout and refresh. I then find the curve of the active channel. Before exporting, I assert that the series has exactly 40000 points, and that its title is non-empty and differs from its name. Without that last check the naming test would pass even if the code still used the internal id.

For the command, I queue a file-dialog answer pointing at decay.txt, then an IDOK to go ahead past the length warning. A script hook on CSaveExportOptionsDlg reads IDC_DIGITS, because the default offered to a new user is part of the fault and should be "7". Exactly one prompt should come up, with the full text "The curve <title> has a length of 40000 points. This may make copying of data very slow, click CANCEL to cancel the operation." The fix itself is elsewhere: the default digit count and the source of the name in that message. I still need to check where each one comes from, probably the export options' setup defaults and the code that formats the prompt.

Reading the file back, the header line should be "x-axis", a tab, then the title cut to its first 30 characters. For each data row I parse x and y with strtod and compare them with series.XValue and YValue at that row. The tolerance is half a unit in the seventh significant digit, a relative 5e-7. I add a tiny absolute 1e-300 so a plotted zero passes only if it reads back as zero, which matters for the first sample, where the sine is exactly zero. The row count must equal the point count, so rows that merge or go missing are caught. I also assert inside the loop that rows don't outnumber points. To keep the output readable, only the first three mismatches are reported in detail, and then the total count of wrong rows is checked to be zero.

The other edge is the prompt queue: if the length question doesn't appear, the queued IDOK is left unused, and the assertion of exactly one prompt catches it. Checking for no problems after the command makes sure the scripted dialog really opened and was accepted.